The CO2 scan of the archive cannot be called off when a newer read makes it obsolete. Other reads already stop once superseded, but a long CO2 scan keeps visiting every row in its range. It should be droppable the same way, and report that it was superseded.

Today ArchiveStore::eachCo2 starts its read with an empty ticket and loops over query.next(), calling visit for every row in [fromUs, toUs). It never checks whether the read has been superseded. read() and minutes() already take a ReadTicket and give up when a newer read comes. A month-long CO2 scan cannot be stopped that way, so it wastes the archive thread. I'll pass a ticket through the whole chain: from Archive::scanCo2 through the posted job and ArchiveWorker::eachCo2 to the store. The ticket defaults to empty so existing callers still compile. In the store I'll test goOn() before each query.next(). I'll also forget the ticket with a scope guard so it cannot outlive the scan, which retention relies on.

The test sits in supersededReadIsDroppedPartWay. It calls eachCo2 with the stale ticket over base - day to base. It must pin down three things: visit is never called, readFailure() is Superseded, and retention can still run right after.